The station-resolution and matching functions take two bare integers: an "exact" flag that means something only when it equals 1, and a "side" value where 1 means the departure side and anything else means the arrival side. At call sites such as the direct-train search, calls like `StationMatches(name, exact, 2, ...)` can't be read without the header comment, and a stray value is accepted silently. I want these parameters to say what they mean and reject nonsense at compile time. The matching behaviour must not change.

Today `Resolve` trims the box text, fills `TypedName` and `CityName`, clears `Members` and `GroupId`, and returns early when `exact == 1`. Otherwise it looks the name up in KMSM to collect the same-city group. `SideMatches` checks the group members only when `exact != 1` and the side has members. `StationMatches` picks `FromSide` when `side == 1` and `ToSide` for any other value. So both integers are really two-valued choices disguised as ints. Any non-1 value of exact means grouped, and any non-1 value of side means the arrival side. Callers pass 0, 1 and 2 with no names attached.

I'll replace them with two scoped enums in the header: `MatchMode { Grouped, Exact }` and `QuerySide { From, To }`. Scoped enums are better than named int constants or a bool here. They don't convert implicitly, so someone can't swap the mode and the side, and a caller can't pass a leftover 2. A bool would still leave `true`/`false` meaningless at the call site, and it would not fit the side parameter, which names which of two structs to test against. The header comments should describe the modes, not "exact = 1".

The mapping has to stay the same as before. `exact == 1` becomes `mode == MatchMode::Exact`, `exact != 1` becomes `mode != MatchMode::Exact`, and `side == 1` becomes `side == QuerySide::From`. The old "any other value" cases collapse into Grouped and To. That keeps the behaviour for every value callers actually passed. `ResolveStationBox` keeps its early return in Exact mode, so `ToSide.TypedName` is still untouched there. The public wrappers `ResolveFromStation` and `ResolveToStation` only forward the mode.

The other call sites need to change with this. The direct search currently passes 0 to both resolvers, which becomes `MatchMode::Grouped`. It passes 1 and 2 to `StationMatches`, which become `From` and `To`. `ChooseExactMode` presumably has to return a `MatchMode` now, and `SideNames` has to accept one; I need to check both. The indexed paths (`IndexedDirect`, `IndexedStation`, the transfer legs) thread the mode through. There will probably be a station-timetable caller of `ResolveStationBox` and a transfer caller that need the same update. The compiler will flag any I miss, because ints no longer convert.

Tests should pin down that nothing changed. In Grouped mode with a loaded KMSM, a group member matches its side. In Exact mode only the typed name matches, and `Members` stays empty after `Resolve`. With an empty KMSM, Grouped falls back to the typed name. `QuerySide::From` tests `FromSide` and `QuerySide::To` tests `ToSide`. `ResolveStationBox` in Exact mode leaves `ToSide.TypedName` unchanged, while in Grouped mode it sets it to the trimmed text.